When a fault is raised while the results of a sample are on screen, the top state machine tears down the results machine without giving it another tick. Today that drops the analysed sample: nothing reaches the sample data file, so a counted run that the operator had accepted leaves no record. The analysed results should still be stored when a fault ends the run at that point, and the record should say which fault ended it. Records from runs that were not ended by a fault should keep their current form.

Right now `ResultsFsm` has a defaulted destructor. `writeSampleData` is reached only through the normal flow of its states. When a fault is pending, the top machine deletes `ResultsFsm` straight away with no further tick, so that write never runs. The rotor and motion can stay with the fault handling. The sample data is the part that gets lost.

My plan is to do the store from the destructor. There I check `oxel->faultHandler->has_faulted()` and write the record with `oxel->sampleData.runFault` set from `get_last_fault_code()`. Two guards limit this. The first is a `stored` flag, set inside `writeSampleData`, so a record that the normal path already wrote is not written again. The second is a `countKept` flag. The destructor could write unconditionally, but that would also store prespun images the operator never accepted. So `countKept` starts as true only when the image environment was not previously spun, and it becomes true when RUN_BUTTON accepts the prespun image in ASSERT_PRESPUN. A skipped prespun image stays uncounted and is not stored. Both flags are reset in `init()`. A missing fault handler is treated as no fault. I also log the fault code at error level so the early store can be seen in the log.

Outside this file, `SampleData` needs a `runFault` field. `initialize()` clears it to 0. `toXML` emits a `fault` element only when the value is nonzero, so every other file keeps exactly its current form. The next sample's record should have no fault again, and that works because `initialize()` resets the field. The test for the top machine also appears to expect that a cleared fault coming from a run goes back through NEW_SAMPLE. That is part of the wider change, and I should not claim it happens in this file.

Tests should cover several things. A record with `runFault` 417 ends with a single `fault` element, and one written after `initialize()` has none. On the run side, a fault raised during results stores the record with its fault code. An unaccepted prespun image stores nothing. A record that was already written is not written a second time.